The body image names the program opens (Sun.bmp, the planets under Korean names in CP949 bytes, Belt.bmp) are typed out separately in the scene code and in several test files. The texture file each comes from in the source tree is kept in yet another list. These copies can drift apart without any test noticing. I want one list of bodies that the program, the build and the tests all read. The missing-image tests should be generated from it and named after each body's texture file.

In this test file, MissingImage runs once per entry of a local bodyImages array. Each entry pairs a display name ("Sun", "Mercury", …) with the CP949 file name the program opens, and the test case takes its name from the display name. The scene code has its own ten-entry array of opened names, and the init-scene tests keep two more arrays. So the same ten opened names are written out three times, and nothing checks them against each other. If the program's list changes, this test keeps checking the old names.

The scene header is getting a shared table: BodyImage pairs the texture file under textures/ with the opened name, and bodyImages is filled from scene/bodies.def through a BODY(texture, opened) macro. Here I expand the same .def file into a local array instead of linking the program's bodyImages. That keeps this suite's per-file parameter struct, with its field `file`, separate from the program's own copy, and it still comes from the one source. The display-name column goes away. Test names now come from the texture field with its extension stripped, so "mercury.bmp" gives "mercury". That suits gtest, which only accepts alphanumeric names and underscores, so the CP949 bytes could never serve as names. If a texture had no dot, find returns npos and substr keeps the whole string, which is still a valid name. The test names change case ("Mercury" becomes "mercury"), and any filter that names them needs a look.

Elsewhere, the scene loop runs to bodyImageCount and reads `.opened`. The init-scene tests drop openedNames and sourceNames. A new test there converts the Korean names to CP949 with iconv and checks the table's order, so a wrong byte in the .def file shows up there. This suite only needs to keep reporting each opened name exactly as the program prints it.